The supervised mode of the bench_calls benchmark cannot rely on getting the seccomp listener from its child. Once the child installs its filter, it hands the listener to the parent over a socket with a message that carries the descriptor. That message is itself a system call the filter may hand over to a supervisor that has no listener yet, so the run can hang instead of measuring anything. The parent should reliably end up holding the child's listener and the benchmark should run to completion. If it cannot get the listener, it should report "no seccomp listener" and exit.

Right now the child in `supervised` calls `install_filter()` and passes the returned listener straight to `send_fd`. That builds an SCM_RIGHTS control message and calls `sendmsg` on `sv[1]`. The parent sits in `receive_fd`, a `recvmsg` that expects exactly one byte plus a control header. The trouble is ordering. The `sendmsg` happens after the filter is live, and a call the filter catches is handed over to whoever holds the listener. Nobody holds it yet, because it is the very thing being sent. The child probably blocks in that call and the parent blocks in `recvmsg`. I can't send the descriptor before the filter exists, since `SECCOMP_FILTER_FLAG_NEW_LISTENER` is what creates it.

I don't want to widen the filter to let `sendmsg` through, because that would change which calls the benchmark hands over. What I want is a route that needs no descriptor passing from the child at all. The child only has to say the listener's number, using a plain `send` of an int on `sv[1]`. That is the same kind of call it already uses to return the timing result after the filter is installed, so I expect it to pass. The parent then opens a pidfd for `child` with `SYS_pidfd_open` and copies the descriptor out with `SYS_pidfd_getfd`. The new helper, `take_listener(child, sock)`, does both steps. It returns -1 on a short `recv`, a negative number, a failed `pidfd_open`, or a failed `pidfd_getfd`, so the existing "no seccomp listener" message covers every failure.

Edge cases follow from this approach. `pidfd_getfd` needs a kernel that has it and ptrace-style access to the child. A parent reading its own child should normally be allowed, but a restrictive setup would land in the error path rather than hang. The number has to be sent by value, not as a byte, so `recv` must return exactly `sizeof number`. `send_fd` and `receive_fd` lose their callers in this function and can go. Whether anything else uses them still needs a look.

A test should pin down that a supervised run finishes and reports its timing rather than stalling. It should also check that when the listener cannot be obtained, the program prints the error and returns 1.